Pauses in converted sounds still hiss. After resampling, the samples around a pause die away to tiny values rather than exact zeros, so the silence detection never triggers and dither is added there. Silence, including the resampler's faint tail, should be written as clean mid-scale.

Today `BoardWriter::quantize` counts a sample toward a silent run only when `x * gain_` is exactly 0.0f, and `Front::take` likewise counts only when `x == 0.0f`. Once at least `silent_run` (320 samples, 10 ms) such samples have been seen, the run is written as 0x80 with no dither. A resampler never settles to exact zeros around a pause. Its tail decays far below anything a 16-bit source can hold, since the smallest 16-bit step is 2^-15, but the values are not zero. So those runs are dithered and hiss.

I'll add a shared threshold, `silent_below` at 2^-17 (about -102 dBFS), in the header and use it in both places. It is a quarter of the 16-bit step, so real quiet 16-bit content is never mistaken for silence. I test the incoming `x` before the gain and not `y`. That way a large gain can't lift the tail above the threshold, and a small gain can't push real signal below it. `Front` then needs to include the header.

Tests should check three cases. A decaying tail under 2^-17 that lasts at least 320 samples should come out as pure 0x80. A run of ±2^-15 samples should stay dithered. A below-threshold run shorter than 320 samples should still be dithered.